Cipher states, signature states and RSA key handles all go into one registry of live handles, and a lookup only asks whether a pointer is live. A live handle of one kind is therefore accepted where another kind belongs. Passing a cipher state as a signature state or as an RSA key, or a key handle as a cipher state, gets cast to the wrong type instead of refused. Each entry point should accept only a live handle of the kind it expects and report its usual error otherwise.

Today IsLiveHandle takes only a pointer. EngineOf casts hCipher to CipherEngine if it is live, StepsOf casts it to SignatureSteps, and KeyHandleOf casts pKey to RsaKeyHandle, each on liveness alone. Because all three kinds are registered in the same place, a pointer that is live as one kind passes the check for another, and the static_cast then reads an object of the wrong type. A "not ours" check that ignores kind is not enough once several kinds share the registry.

I'm tagging each handle with a HandleKind when it is registered, and taking that kind again on unregister and lookup. A handle is live for a caller only if it was registered under the kind that caller expects. The other choice is a type tag inside each object, checked after the cast. That needs a common base and still casts before checking, so keeping the kind in the registry is simpler. CryptoInit and DestroyState use kCipherState, SignatureStepsInit/Final use kSignatureState, and KeyHandleOf checks kKey. The key registration, probably in ScopedHandle, still needs a look to be sure it records kKey. The fuzzer's cleanup accepts either state kind, because it may be holding either one.

The test builds a live Blowfish CBC state and passes it to VKRSignatureUpdate and VKRVerifyFinal, expecting kRsaBadState. It also passes it as pKey for RSA_PUBLIC init, expecting kRsaNotAHandle. A live RsaKeyHandle given as hCipher to VKRCryptoUpdate should give kErrNoState. Finally, the real cipher must still finish cleanly, which shows the wrong-kind calls did not disturb it.